The extract command only reports the links named by the configured link types. It says nothing about the other things a page needs to be archived or rendered: scripts, stylesheet urls and imports, srcset images, object and embed sources, video posters, body backgrounds. Users who mirror pages need those too, and each one should carry its kind so downstream tools can tell them apart. This should be opt-in through a `--resources` flag. With it on, JSON records gain a kind field and TSV rows gain a last column.

Today the page runner builds a CExtractLinks, sets PageCodePage, and hands it the link types. The event sink ExtractEvents takes AddLinkToQueue only when it has exactly seven arguments. It writes a JSON object ending with sOrigValue, or else a TSV line of the page bytes, a string and the integer arguments at indices 1, 3, 4 and 5. The extractor is gaining a Resources property. When it is on, it probably raises AddLinkToQueue with an eighth argument, the kind, which is empty for ordinary link-type links. If the sink keeps its seven-argument check, it would drop every event in that mode.

So I pass the new ExtractOptions::resources through as the Resources property, and only when it is set. Default runs then talk to the extractor exactly as before. In the sink I accept seven or eight arguments. In JSON I add the kind only when it is non-empty, through a small AppendKind helper, so link-type links look the same with the flag on or off and existing consumers keep working. TSV is positional, so I can't leave the column out. With eight arguments every row gets a trailing tab and the kind, even an empty one, and the column count stays steady inside one run. I reuse StringArg with the shared scratch buffer, as the other string fields already do.

Tests should pin down four things. Without the flag, the output for a page stays byte-identical. With the flag, a script src or a srcset candidate carries its kind in JSON. A plain anchor has no kind key. TSV rows under the flag all end with the extra column, and it is empty for link-type links. It is also worth checking that the argument count the extractor really sends matches eight.